Saving a stylesheet over an existing file can quietly lose things the old file had: its mode, ACL or file attributes, or its hard links. An interrupted in-place write can also lose the old contents. After a failed save, the message does not say whether the earlier file is intact. Links inside shared sticky folders may also be followed where the system itself would refuse. Saves should keep everything the old file had, never leave it half-written, and report what became of it.

Today writeStylesheet writes text with CR LF in Windows-1252. It replaces an existing file in one step by writing a new file and renaming it over the old one. It falls back to writing in place only when the folder refuses the new file or the rename, or when the new file cannot keep the old owner and group. That check is too narrow. A renamed-in file can still lose the old mode, ACL, extended attributes, or extra hard links. The in-place path truncates with no copy of the old bytes.

I'll widen the fallback condition to cover mode, ACL, attributes and link count. In the in-place path, the old bytes go into a copy that is removed only after the new bytes are synced. Every failure reason should state the fate of the earlier file. In sticky, world-writable folders, symlinks should be followed only where the kernel's protected-symlink rule would allow it. I'll update the header comment to match. Tests should cover a file with nlink greater than 1, with an ACL, and with a restrictive mode. They should also check the failure text on each path and that a sticky-folder link owned by someone else is not followed.